A status request to the helper can stall for as long as a VPN stop takes. Today stop_vpn holds the state lock while sing-box closes within its grace period and while DNS is handed back. Status should answer promptly even while a stop is still under way.

Today stop_vpn takes STATE_MUTEX and keeps it for the whole stop. It moves STATE.child out and calls stop_and_wait with kCloseGrace. It resets STATE.pid, removes the session record, and on Linux calls helper_dns::dns_end. The status path probably reads STATE under that same mutex, so it blocks behind a child that can take up to the close grace to exit. The same problem exists in the guard code: guard_state and guard_owner lock WORK, which nft runs under. That is being split out there, so status reads a published view instead.

My fix narrows the lock to a scope that only takes the child and clears STATE.child and STATE.pid. The slow waiting then runs outside STATE_MUTEX and is held only by the operations' lock, which probably serialises stop against start. I clear pid before the wait, so status reports no pid while sing-box is still closing. That seems acceptable. An alternative would be a separate "stopping" flag, but it adds state for no real gain. The child is held in a shared_ptr so it stays alive after the lock is released. I still need to check that every caller of stop_vpn holds the operations' lock. Otherwise two stops or a start could interleave once STATE_MUTEX no longer covers the whole stop. A test should query status while a child ignores termination and confirm the reply comes back before the grace period ends.